Loading the script outline at start-up is slow because its large body is read through the reader's small fixed buffer, which costs one system call per 4 KiB. The outline should load in a few large reads, and reading must stay byte-for-byte correct.

Today TScriptOutlineText::Load builds a TReader over AttachedStream() and hands it to TreeData->ReadData. TReader owns a fixed std::array of kBufferSize bytes (4096), and ReadThrough refills it with one FStream.Read of that size each time it runs dry. For the outline, which is the one large body read at start-up, that means many small reads. I'll let TReader take a buffer size with a default of kBufferSize, so every other caller keeps its current behaviour. The buffer moves to the heap as a unique_ptr<char[]> with an FBufferSize member, which keeps a 256 KiB buffer off the stack. Load then passes a file-local 256 KiB constant.

Making the buffer bigger should not change what is read, or where the stream is left once the reader gives back what it read ahead. The read-ahead that gets handed back can now be much larger, and requests can span refills at any size, including a 1-byte buffer. So the test should read the same string list with sizes 1, 7, 300 and 256 KiB, and check that the contents and the final stream position match for each.